If the terminal device is lost while the link is connected, ConnectTerminal keeps failing even after the device comes back, until someone explicitly disconnects. The first connect after the device returns should just succeed, so that a brief unplug doesn't leave the link stuck.

Today ConnectTerminal opens the port only when connected_ is 0. If the device vanishes mid-session, a call like MakeBeep fails with E_EXCHANGE, but connected_ is probably still set. The next connect then reuses the dead handle, and it keeps failing until a disconnect resets the state. I'll judge whether the port is usable: port_ and port_->port must be non-null and port_->port->errors must be zero. If it isn't usable, I open afresh even though connected_ says we're connected. I prefer this to forcing a disconnect inside the exchange path. It keeps the recovery in one place and also covers a port closed behind our back.

While the device is still gone, the reopen fails with E_PORT_OPEN and the message "Ошибка открытия порта PEER - Порт не найден (PEER)". The next attempt after the device returns must reconnect. The test should cover this whole sequence: connect, mark the device vanished, a failed beep, a failed connect with that diagnostic, then clear the fault and connect successfully. It should also pin that Opens() ends at 2, which shows the failed open isn't counted and the good port isn't reopened needlessly.